A yes/no field should switch answers when the user presses the other key: "E" then "h" should leave "H", and a stray key should keep the answer. Class fields should also offer the known class names in a drop-down while still accepting typed text.

A FieldSpec today holds only a kind, the required and read_only flags and a width. The kYesNo filter upper-cases "E" or "H" and refuses other characters. A second answer key probably does not take over from the first, so a user has to clear the field before changing an answer. I want each E or H key to replace the text, and any other key to leave the current answer alone. The filter table should pin both cases: "Eh" with a limit of 1 gives "H", and "Hx" gives "H". The existing cases, "e" giving "E" and "x" giving "", must still pass.

For the drop-down I am adding a choices vector to FieldSpec rather than a new FieldKind. A separate choice kind would lose the typing filter. With a list, the field keeps its kind, filters typed text as before, and an empty list means a plain field. The header probably needs to include vector. The layout code that builds the widgets still needs a look, so that it makes a drop-down when choices is non-empty. It is also unclear what should happen when a listed text would not pass the field's own filter.